Today, after "Login" is pressed, the login keeps reading the destination, login name, community and source boxes as it goes. If the operator edits a box while the connection opens, SNMP and the console can reach different routers, or the wrong name is sent. The values taken when "Login" was pressed should hold for the whole session.

Right now Button1Click reads Edit5 for the probe host, then reads Edit5 and ComboBox13 again when it opens the console. Replied reads Edit12 when it sends the login name, and reads Edit5 and Edit12 once more when it records a recent router. Anything typed in between goes into the session. I want to take the four values once, check them, and keep them in the flow as a member, values_. The member is set only after the checks pass, so a refused login leaves the earlier values in place.

The password stays out of this snapshot. The dialogue still reads Edit13 at the moment it sends the password. The type goes beside CheckLoginFields in login_check.hpp, so the header gets that include. A Values() accessor lets tests confirm that a box edited after the click changes nothing. Those tests should also check that the recent-routers record uses the snapshot.